In scale_row_avx2, picking a specialised scale_pairs form for the tap count takes a seven-case switch. Every case repeats the same long argument list. That is noisy and easy to get wrong when a parameter changes or a new tap count is added. Counts 1 to 6 should keep their fixed forms and any other count should keep the run-time form, with nothing else changing.

Right now scale_row_avx2 switches on taps. Cases 1 through 6 each call scale_pairs with a matching template argument, and the default calls scale_pairs<0>, which reads the tap count at run time. Every branch forwards the same seven arguments: row, firsts, weights, taps, columns, out and ahead. The only thing that varies is the template argument, so I can hold the instantiations in a constexpr array of function pointers. Index 0 is the run-time form and indices 1 to 6 are the fixed ones, which fits neatly. I'll give the pointer type a name that matches scale_pairs' signature. The bounds check has to be exact, taps >= 1 && taps <= 6, so that zero, negative and larger counts all fall back to entry 0, as the default case does now. That also stops a negative or oversized taps from indexing past the array.

A function pointer could cost some inlining compared with the direct calls. The switch may already have compiled to a jump table, though, and the call happens once per row, so I don't expect it to matter. It still deserves a benchmark check. scale_pairs carries VEMO_AVX2, so taking its address should still give the AVX2 code. A test should compare scale_row_avx2 with a scalar reference for taps 1 to 6 and for some counts outside that range, such as 7 and larger, to confirm the fallback.